When packing a table fails, the operator is only told that the table could not be packed. Nothing says why. At start-up the log line is equally bare. This holds even when the system gave a clear reason, such as a full disk. The message, both in the failure box and in the start-up log, should add the system's reason whenever one exists, so the operator can fix the cause instead of retrying blindly.

Today TPack::exec calls tables::PackTable, which only returns a bool. On failure it builds one text: tx::s12 with %s replaced by the table caption. At start-up that text goes to Log. Otherwise askFailure builds the same text from the caption for the Critical box. The reason is lost inside PackTable, which swallows each db::DbError and also a failed QFile::copy of the .cdx backup. So the fix starts there. PackTable takes an optional QString out-pointer that defaults to nullptr, which leaves other callers as they are. It fills the pointer from DbError::systemReason or from the file error string, and leaves it empty when the refusal came from the layer itself and not the system.

In TPack I want one place that composes the message, a const helper failure(caption, systemReason). It appends ": " plus the reason only when the reason is non-empty. I change askFailure to take the finished message rather than the caption. Then the box and the log share exactly the same text, and the message is not built twice in two slightly different ways. The retry loop keeps a fresh why each iteration, so a stale reason can't leak into a later attempt. The header comments need updating to match. A test should fill a disk during a StartUp pack. It should check that no box appears, that each table's log line is the s12 text plus ": " and qt_error_string(ENOSPC), and that every file keeps its bytes with no leftover backup.